Saving over a file is supposed to replace it whole or not at all, but two cases break that. When the file's folder refuses new files, the save rewrites the file in place. If that write fails part way, from a full disk or a file-size limit, the user is left with a truncated or half-written file and the old contents are gone. Separately, a file whose name is already near the file system's length limit cannot be saved safely at all. A failed save should leave the file exactly as it was. When that cannot be done, the error should say where the old contents are.

Today `rewriteInPlace` opens the target write-only, truncates it to zero, writes the new data and fsyncs. If any step fails it reports the error, but the damage is already done: the file is empty or holds a prefix of the new data. It is also not clear that every short write shows up as an error. A process under a file-size limit, or a disk that fills, can leave fewer bytes than asked for. Separately, `temporaryName` glues a dot, the base name and a long pid-counter-random-".tmp" ending together. For a base name already close to NAME_MAX, that temporary name is too long and cannot be created.

For the in-place path I want the old bytes kept somewhere before I truncate, so that a failure can put them back. They cannot go beside the file, because the folder taking no new files is the very reason this path is taken. So the copy goes into the user's cache folder (`UserCacheFolder`, made with `makeFolders`). I open the target read-write, read it fully with pread from offset zero, and write the copy with O_EXCL under a unique name, retrying on EEXIST up to 100 times. If no copy can be kept, I raise before the target is touched, and the message says why. I also hold the original in memory, so restoring means rewriting from that buffer rather than re-reading the copy.

Writing the new data and writing the restore need the same steps: seek to zero, truncate, write everything, fsync, then fstat. I check the resulting st_size against the length I meant to write and treat a mismatch as EIO. That catches the cut-short case even where the system reports nothing. The copy in the cache gets the same check. If the new write fails and the restore succeeds, I delete the copy and report the original error. If the restore also fails, the copy stays, and the error names its path next to the first error, so the user can recover by hand. On success the copy is deleted.

For the name length I want one helper that takes folder, stem and suffix. When stem plus suffix exceeds NAME_MAX, it trims the stem to leave room for the suffix. It then steps back past any UTF-8 continuation bytes so the cut never lands inside a character. Indexing `stem[keep]` is in range because trimming only happens when the stem is longer than `keep`. The pid-counter-random ending moves into its own helper with the extension passed in. Both the ".tmp" temporary name and the ".orig" copy then share it and both get fitted. That way a long name still gets a temporary file in its folder and a copy in the cache.

Edge cases to watch: an empty file reads as empty and restores as empty. The copy might fail under the same size limit; that is fine, since it fails before the target changes. Restoring should normally fit, because the original already existed at that size. Every early exit must close the fd, including when `putAside` throws, which is why that call needs a try/catch around it.

A test should run a save under a file-size limit in a child process with its own cache folder, and expect an error and the old bytes intact. A read-only target should raise EFCreateError and leave the file unchanged. A save that succeeds should read back exactly and leave no stray files next to the target. The in-place path itself, with a folder refusing new files, deserves its own case that checks restore, and checks that the cache copy is removed afterwards.